debug_quote escapes combining marks, but only the nonspacing and enclosing kinds. Spacing marks that still extend a grapheme print raw and fuse with the closing quote or neighbouring text. Examples are U+09BE, U+0B3E, U+302E and U+1D165. Debug output should escape exactly the characters carrying Unicode's Grapheme_Extend property, so text boundaries stay readable. Spacing marks without it, such as U+0903, should stay literal.

Today the doc comment for debug_quote lists "combining marks" among the characters turned into \u{hex}. The existing expectation, U+0301, passes under a general-category test, probably Mn and Me. But Grapheme_Extend is not the same set. It includes some Mc characters, like U+09BE, U+0B3E and U+1D165. It includes U+302E, and U+200C (ZWNJ). It includes the halfwidth sound marks U+FF9E, and variation selectors like U+E0100. It leaves out other spacing marks such as U+0903. Tweaking the category check cannot express that. Adding Mc wholesale would wrongly escape U+0903. So the escaping rule should consult an actual Grapheme_Extend table. The comment says that table lives in unicode_tables.cc, produced by unicode_tables_gen.py, rather than a hand-kept list.

The comment for debug_quote needs rewording to name Grapheme_Extend. Tests in this helper suite should pin both sides: each listed grapheme extender escaped, and U+0903 kept literal. They should cover the enclosing mark U+0488, ZWNJ, a supplementary-plane selector, and U+3000 as a separator. The expression debug_text test should check the same mix inside one string, so a literal mark sits between two escaped ones. U+20DD and U+FF9E belong there too.